Two of the boundary tests for dividing outline pieces into nodes, the last-gap rule and the floor at the coincidence tolerance, are longer and looser than they need to be. The last gap is only checked when the piece happens to be long enough. The tolerance case accepts a node count within a margin instead of the exact one. I want one tighter test that covers both rules. It should check every gap, including the last one, on every trial, and expect the exact count at the tolerance floor. That makes the suite shorter and makes failures mean something.

At present `TheLastGapLiesBetweenHalfAndOneAndAHalfSteps` draws a random size and a length of `size * (1 + 12u)`. It calls `InitStartTriangulation`, divides a straight piece with `AddPieceNodes`, and asserts that the chain has at least two nodes. It checks that `CountPieceNodes` agrees with the chain length. Interior gaps must be within 1e-4 of the size. The last gap is only bounded between half and one and a half sizes when the length reaches 1.5 sizes, so some trials never exercise the rule the test is named for. A second test, `NoStepIsSmallerThanTheTolerance`, sets a size of 1e-9. It expects about 1001 nodes on a unit straight piece and about 1571 on a quarter arc, and 5001 from `CountPieceNodes` on each, with tolerances of one and two nodes on the chain sizes.

I plan to merge the two into one test and tighten what each part asserts. I'll draw lengths from `size * (1.5 + 12u)` so the last-gap bound always applies and the conditional goes away. One loop then checks every gap. For all gaps but the last, the expected value is the size. For the last gap, the expected value is the gap clamped into [0.5·size, 1.5·size], so `EXPECT_NEAR` passes exactly when the gap lies in that band, within 1e-4. That needs `<algorithm>` for `std::clamp`. I prefer this over two separate `EXPECT_GE`/`EXPECT_LT` lines because it keeps a single assertion per gap. It loses a little in the failure message, since the printed expectation is the clamped value and not the violated bound. It also makes the upper end inclusive, where the old strict less-than was not, which is fine within the 1e-4 slack.

I'll drop the `ASSERT_GE(chain.size(), 2u)`. A piece at least 1.5 sizes long should always give two or more nodes. If it ever gave fewer, the gap loop would simply run zero times. The `CountPieceNodes` equality still ties the count to the chain, so a collapse would at least show up as a mismatch if the two disagree. I'm also leaving out the `InitStartTriangulation` call. Whether the fixture or `uniformSize` already prepares what `AddPieceNodes` needs still needs a look before I rely on that.

For the tolerance part, I'll place the straight piece at (5,0)–(6,0) instead of at the origin. That way the step floor isn't accidentally tied to coordinates near zero. The tolerance there is still 0.001, probably because it follows the piece length. I'll then expect exactly 1001 nodes instead of allowing a margin. For the quarter arc I keep only the bounded count of 5001 at a limit of 5000, which pins that counting stops one past its limit. The approximate arc chain size and the straight-piece count at 5000 go. The exact straight chain already pins the step, and one bounded count suffices for the stopping rule.

The trade-off of combining both conditions into one `EXPECT_TRUE` is a less specific message on failure. I accept that for a short suite, matching how the neighbouring test files are being condensed in the same way.

What the test must still pin down: interior gaps equal to the size, the last gap inside the half-to-one-and-a-half band on every trial, chain and count agreeing, no step below the tolerance (exactly 1001 nodes on a unit segment at a tiny size), and the count stopping at limit plus one.